When an IP address group runs past three characters, the reading note says "%1 is longer than three digits". A group like "123 " (three digits, then a blank before the dot) gets the same treatment and the same note, but it has only three digits, so the message is false. The header also says blanks may sit freely around groups. The note and the description should match what the reader actually does.

The reader takes a group's text from its first digit up to the next dot. "123 .4.5.6" therefore gives a four-character group, "123 ", which hits eReadingNoteGroupTooLong: it reads as 0, and so does every group after it. Two things say otherwise. The header comment claims blanks may sit around the groups, and the kReadingNoteMessages entry says "longer than three digits". One fix would be to make the reader trim trailing blanks. That would change which addresses read as what, though, and the notes exist to describe reading, not to redefine it. So I will keep the behaviour and correct the words. The message becomes "%1 is more than three characters: it and the rest read as 0". The header will say that blanks are fine anywhere they do not cut a group's digits short, that a group runs from its first digit to the next dot, and that "1234" and "123 " both count as too long.

The %1 token is the group text as typed, so the trailing blank stays in it. The note for "123 .4.5.6" will read "123  is more than three characters…", with two spaces. The tests must pin that exact text, and the existing "1234.5.6.7" and "1.2.1234.5" expectations must change to the new wording. Alongside this, I am moving the "nothing read, characters skipped" not-a-number note out of NoteReading and into the per-notation functions. For versions, the read-up-to note will only fire past the last counting dot, so tests for "1.2x." and "x.." belong with this work.